Rounding a price product up to the next ten still uses the 32-bit integer range as its limit, not what the row's price and amount currency fields can hold. The price-table sizes and last factor codes for the mechanical and electrical disciplines are also hard-coded here. Both should follow the project's shared value limits, so that every place agrees on what is accepted.

Today Ceil10Currency scales the product to tenths, takes the ceiling, and throws CurrencyOverflow when the whole count is beyond INT32_MAX / 10 or INT32_MIN / 10. Otherwise it returns that count times ten. That bound comes from a 32-bit int, not from the fields the result lands in. The row's price and amount are currency fields, so the accepted result should be exactly what a Currency holds. I plan to multiply with timesChecked so the times-ten step cannot overflow silently. Then I build the value with Currency::fromInt and read it back with roundToInt, which probably rejects anything the currency type cannot represent. I need to confirm both raise the same kind of failure the callers expect in place of CurrencyOverflow. A test should cover a product just inside the currency limit and one just past it, plus the ceiling on negative values.

readPriceTables sizes KakeritsuTbl as 41 or 51 and stops at factor code 569 or 6543, depending on the discipline. These numbers belong with the other limits. I will take both from priceClasses in value_limits.h, with !mech selecting the electrical set. The table then gets lastClass + 1 entries. A test should check that the table length and the last accepted code still match what each discipline had.